Two benchmark programs each define their own copy of the structure that finds the main window's parts they drive: Port Settings, the reader link, the receive pipeline, the received grid and the Connect button. The copies have already drifted apart, since the soak's also has the status line. We want one shared definition, so the benchmarks find and check these parts the same way and a rename is fixed in one place.

In this benchmark, WindowParts finds each part with findChild on the MainWindow. The pipeline is found by "ReceivePipeline", the grid by "MSFlexGrid1" and the button by "Command1". If any part is missing it stops with qFatal, and its select() loads PortSettings and then applies the given texts. The soak benchmark has a near copy. It lacks select() but adds a status QLineEdit found as "Connect_Error", and its qFatal message says "soak" where this one says "benchmark". Keeping two versions means an object-name change has to be made twice, and the copies drift further.

I'll move the structure into a shared header that both programs include, and delete the local definitions. The shared version has to cover both uses. It needs select() for this program and status for the soak, so it probably holds the union of the two. The qFatal message becomes generic. Requiring status from every user means this benchmark will also stop if the status line goes away. That is acceptable, because both programs build the same MainWindow. The build setup probably needs to list the new header for both targets. A test should show that both programs still build and run, and that each still fails loudly when a named child is renamed.